The decimal separator used to read and write numbers in the control reports, CUSUM, conformity check and strength-list parsing comes from a process-wide setting. Every caller and every test has to set that global first and then restore it. A test that forgets leaks its separator into the next test. The GUI, the command-line tool and the tests all share this hidden state. I want each of these operations to be told which separator to use when it is called, so that results depend only on their arguments. Then tests can run in any order without setup and teardown.

Today the control functions read a global separator. These are `verdictReportLines`, `runCusum`, `checkConformity` and `parseStrengthList`, and the global is set through `setDecimalSeparator`. The tests show what that costs. `VerdictReport`, `CusumReport` and `ConformityReport` each begin by calling `setDecimalSeparator('.')`. The `StrengthLists` case sets the row's separator, parses, and then puts the point back by hand. If that parse ever threw, the comma would stay in place for whatever test ran next. The correction tests use a fixture whose only job is to set and reset the same global in SetUp and TearDown.

The cause is that formatting and parsing depend on state outside their arguments. I want the separator passed in as a value. I'll use a small `NumberFormat` that carries the separator character and can be built as a `constexpr`. Each operation that reads or prints numbers takes it as an extra parameter. I considered a smaller step: keep the global and add a scoped guard that saves and restores it. That would tidy the tests, but the GUI and the CLI would still share one mutable setting. The CLI already has a request, so it can carry its own format in `request.format` and pass that down. That covers `textToFloat`, `parseStrengthList`, `formatGeneral15`, `buildControlChart`, `runCusum` and `checkConformity`. The GUI publishers get a `numberFormat()` helper from a locale header and pass its result into `verdictReportLines`, `runCusum` and `checkConformity`. Explicit parameters make each call site state what it means, and that is the real goal.

In this test file I'll declare one `kPoint{'.'}` near the top, with a comment saying the reports are read and written with the point. Every call then passes it: the verdict report lines, both the CUSUM sums and refusals, and both the conformity rules and refusals. The three setup calls to `setDecimalSeparator` go away. The strength-list test builds `NumberFormat{row.separator}` straight from the row, so the comma rows say what they use and there is nothing to restore. The correction tests get the same treatment, with `kPoint` and `kComma` constants. Their fixture becomes empty, and the comma test names its separator instead of setting it.

For edge cases, the refusal paths never reach the formatting, but they still take the parameter so the signature stays the same for every caller. The messages they return should not change. The conformity report test takes the last five lines with `out.lines.end() - 5`, but its guard only asserts at least four lines. That mismatch is already there and has nothing to do with the separator, so I'll leave it alone. The `judgePeriod(kLimits, {25})` check for a missing deviation takes no format and stays as it is.

Other code still needs a look. Any caller of these functions I haven't found yet will stop compiling, and that is useful because the compiler lists them for me. I also need to check whether `setDecimalSeparator` still has users once this is done, and whether `formatGeneral15` and `textToFloat` are called anywhere else without a format.

The tests should pin down that the expected report text is unchanged when `kPoint` is passed explicitly. That covers the verdict statistics lines, such as "Coefficient of variation, %: 19.90", the CUSUM listing and the conformity verdict tail. Each strength-list row, comma rows included, should parse with the separator it names and with no global set. I'd also like to see that running the tests in any order gives the same results, because nothing is left behind between them.